The rules for reading a number are written out twice: once in the lexer for numeric literals, and once in the routine that turns a whole string into a number. Both decide the radix from the prefix and map a character to a digit. Each copy has to be kept in step with the other, and a fix made in one can silently miss the other. Both should rely on one shared set of rules, with no change in results.

Right now string_value works out the base by itself. A 0x/0X prefix means 16, 0b/0B means 2, a lone leading 0 means 8, and anything else is decimal. It then maps each character to a digit with its own chain of range checks and returns 0 on any bad character or a digit at or above the base. The lexer has its own copies of the digit rules in is_digit_of and digit_value. I'm moving the prefix and digit rules into a small shared numbers header. It will provide num_base, which reads the prefix and moves the pointer past it, and num_digit, which returns the digit value or a negative number when the character doesn't fit the base. This is better than having string_value call the lexer's helpers, because those sit next to the lexer's character stream.

One thing to get right is that num_base must take p by reference, so the loop starts after the prefix. The lexer's own prefix handling is probably shaped around next_char, so I'll only swap its digit loop. Tests should pin down the current results: "0x1F" gives 31, "017" gives 15, "0b101" gives 5, "09" gives 0, "12a" gives 0, and "0xFFFFFFFF" gives -1 from 32-bit sign extension. Lexing of literals should stay the same.